The typing game already keeps a history table of past rounds in the main window. Today that table is the only view: there is no way to see how speed and correct rate change over time. Players want to right-click the history table, or press the menu key, and open a chart of their progress drawn from the same records. If the game is ended while that chart is open, the chart has to close along with the help windows. The chart should open through a service handed in from outside, so tests and benchmarks can build the main window as they do now.

Right now frmMain takes a clock, a random source, an IME switch and a HelpService, and it shows the history in msgRireki, a QTableView backed by records::RirekiModel. The table has no context menu. cmdEnd_Click only calls help_.CloseAll() and ime_.Restore() before exiting, so any other top-level window the game opens would stay open after the main window quits. The new progress window needs the same handling.

I'll copy how help is wired. A ProgressService reference goes into the constructor after HelpService. It is stored as progress_ and initialised between help_ and rirekiModel_, matching the member order in the header. The one real implementation, WindowProgressService, is built in main next to WindowHelpService. The UI test fixture and both benchmark setups also construct frmMain, so each of them has to make and pass a WindowProgressService. Making it a service, instead of having frmMain create the chart window itself, keeps tests able to reach the window through the service's window() and lets cmdEnd_Click close it with progress_.CloseAll().

For the menu, I set msgRireki to Qt::CustomContextMenu and handle customContextMenuRequested. Qt sends that signal for both a right-click and the keyboard menu key. For the key, the point is the current cell's position. In both cases the position is in viewport coordinates, so I map it with msgRireki->viewport()->mapToGlobal, not msgRireki->mapToGlobal. Using the table's own mapping would push the popup up by the header height. mnuRireki is one QMenu owned by the form, with a single action, mnuGraph, labelled 成績グラフ(&G). Its triggered signal calls mnuGraph_Click, which passes *rirekiModel_ and this as owner to progress_.Show. Both the menu and the action get object names and are public members, like the other controls, so tests can find and trigger them. The handlers are public too, following the existing *_Click naming.

A test should check several things. mnuGraph_Click, or triggering mnuGraph, makes the service's window() non-null. msgRireki_ContextMenu pops up mnuRireki. cmdEnd_Click leaves no progress window open. Calling Show twice should probably reuse one window, but that behaviour is in WindowProgressService and still needs a look there.